On Windows, the temporary-file maker for JVM file copies is a hidden process-wide static that any code can reach through a global accessor. JvmMatch also has a convenience overload that quietly uses it. This makes the dependency invisible and untestable. The launcher's wiring should build this object and hand it down, the way it does the other production objects.

Today systemTempFiles() returns a reference to a function-local static SystemTempFiles. JvmMatch::writeJvmFile() with no arguments forwards to writeJvmFile(systemTempFiles()). The JVM operations' tempFiles() override also calls that global. The surrounding work turns the JVM operations and driver actions into objects built in one wiring place and passed down. A hidden singleton would keep a back door around that. So I am replacing the accessor with a factory, makeSystemTempFiles(), which returns a std::unique_ptr<TempFileMaker>. The header needs <memory> for that. I am also dropping the no-argument writeJvmFile overload, because callers should say which maker they use.

Each maker is now a separate object, so whoever creates one owns its lifetime. The wiring must keep its instance alive as long as the discovery system holds a reference to it. The test that checks a system copy lands under the temp root and is registered should now pass *makeSystemTempFiles() explicitly. It still needs to pin down both the path prefix and the registration. Any other callers of the removed overload or the accessor still need a look.